Folder-grouped path listings come out wrong. The root header is written straight to standard output the moment a name is computed, not with the line that uses it. Paths under no root also get no indentation, while grouped paths get a single level. I want the header to travel with the entry's own line, paths under no root indented to match the header level, and grouped entries indented one level beneath their header.

Today FolderLines::name finds the longest root that is either equal to the path or a prefix of it followed by a '/' (or whose own last character is '/'). If no root matches, it returns the bare path. When the root differs from m_lastRoot, it prints "  root:" directly to std::cout, then returns "  ." or "  " plus the relative part. That side effect is the trouble: the header is emitted when name is called, not when the caller writes the returned line, so it can end up out of place if the caller buffers or writes somewhere else. The indentation is also inconsistent, since the header and the entries sit at the same two-space level and ungrouped paths have none.

I'll build the header into a local string and prepend it to the returned value. The header keeps its trailing newline, so callers get header and entry together. Unmatched paths get two spaces, the same level as headers, and grouped entries get four. Callers should probably be checked for any that assumed name had no newline. Tests should cover the header appearing only on a change of root, a path equal to its root producing ".", a root ending in '/', and an unmatched path.